PNG export of the sheet picture still deflates rows through zlib by default, even though the faster deflater is about twice as quick on one thread and gives files nearly as small. Make the fast path the default so picture saving gets quicker for everyone.

PngSettings defaults compressor to PngCompressor::Zlib, and the fast compressor only runs when a caller asks for it. The measured figures favour Fast on one thread: 4.8 ms instead of 10.3 ms for the 27-player sheet, and 92 ms instead of 157 ms for the 16,384-pixel one. The files come out at 1.0 and 1.06 times zlib's size. So I am changing the default member to Fast rather than leaving it up to callers. I am also updating the header's opening comment, which says PNG goes through zlib, and extending the settings comment with the numbers.

The catch is in the round-trip test. Its settings table relies on the default compressor for most rows, so flipping the default would quietly move those strategy, filter and level combinations onto Fast and leave zlib untested. I will spell out a threads value and C::Zlib on those rows so they keep exercising zlib. The rows already marked C::Fast cover the other path, and the empty {} entry now covers the new default. The test should still pin down that every configuration reads back as the whole picture.